After a text dump is written, any window that wants to show it has to read the file back from disk. The caller should get both the path that was written and the dump's text in one step, so the dump can be displayed without re-reading the file.

Today DumpAsText takes the dump format, the tab/headers/bytes/trim flags, a progress callback and the program folder, and writes the dump to a file. A caller that wants to display the result probably has to locate that file and read it back, which costs extra I/O and can fail. The records already hold the text as single-byte strings, so handing that text back costs little.

I prefer adding a sibling method that returns a small struct holding Path and Text over changing DumpAsText's signature. That way existing callers stay untouched, and DumpAsText can probably become a thin wrapper that discards the text. The new method takes the same parameters, and I mark it [[nodiscard]] because calling it and ignoring the result would be pointless. Text stays std::string in the records' single-byte form. Converting it for display is the window's job.

A test should check two things: the returned Text matches the bytes written to Path exactly, for both tab-formatted and other output, and the file itself is unchanged from what DumpAsText writes today. I still need to check how DumpAsText reports a cancelled progress callback or a write failure, and mirror that here, for example with an empty path.